On the Windows host, a program that writes a new list under a temporary name and then puts it over the old one has no way to do that in one step. Failures are also handled badly. A failed console write or file operation can leave the run looking successful. A directory that cannot be read looks the same as a missing file. Honouring --lf, so that console output uses bare LF line ends, is also wanted on this host. Failures should be reported on standard error in the same words the POSIX host uses, and they should give a non-zero exit status.

Today the Windows platform can open, create, write and delete files, and it can rename without replacing. There is no override for replacing a file. I need one that puts a new file over an existing writable file in the same step, keeping the old file's host name, even when that name is in another case. A read-only file should answer kReadOnly. A directory or a hidden file under that name should answer kNotAFile. In those refused cases both the old entry and the new file stay where they are. I plan a private helper, rename_in, that renames through a handle on the source file inside a WindowsDirectory. A `replace` flag lets it overwrite the target in that same operation, and the system's DWORD error comes back to the caller. Deleting the old file first and then renaming is the obvious alternative, but it leaves a moment with no list at all, which is exactly what the caller wants to avoid.

The second problem is that lookup returns null both for "no such name" and for "the directory could not be read". That is why WindowsDirectory::refresh should report failure and keep failing until a read succeeds. A read that fails part-way should clear the entries and not show a shorter directory. Link targets that are unreachable for reasons other than not-found should no longer pass as plain absence. lookup gets an optional `failed` out-parameter, so callers like replace_file can tell a real absence from an unreadable directory and report the failure instead of acting on a wrong answer.

For reporting, I'm adding report_host_failure. It writes one line on standard error through a notes object; progress lines are drawn only when standard error is a console. It also sets host_failed_ so the run's status becomes at least 1. Error text goes through a mapping that gives the POSIX wording for common codes such as not found, access denied, disk full and sharing violations. Other codes fall back to the system's message with trailing punctuation trimmed. note_name builds the file name for these lines: the bare host name on drive 0, otherwise the name after the drive's directory as the user gave it. That is why the directory names are now kept next to the directories.

The console gets the same care. If flush_console hits a lasting write failure, console_lost_ is set and later output is dropped instead of retried. Unless the reader simply went away, the status records the failure. A write cancelled by a break still keeps its remaining buffer, as before. I also need lf_line_ends_ and last_console_char_ so that --lf can drop CR and the code knows the last character shown.

Tests should pin down the replacement table: nothing there, a writable file, a lower-case name, read-only, a directory, and hidden. For each case, check the result and which host name holds the new list afterwards, or that nothing replaced the old entry.